Today the vacuum status link takes any well-formed status datagram that reaches its UDP port, whoever sent it. Another host can therefore drive the vacuum window with false values. The link should only believe status that comes from the controller it connected to. Traffic from anywhere else should be dropped and reported once per sender, so the problem is visible without flooding the log.

Right now VacuumStatusReceiver builds its StatusFilter from just the packet size and kVacuumTextSignature. Any datagram of the right size with the "PV" signature goes through, whatever its source. The link base now exposes peerAddress(), the controller's IPv4 address from the last connect(), so I pass it into the filter here as the drive link does. The alternative would be to check the source inside datagramReceived(), but that would copy work the shared StatusReceiver already does.

The receiver gets a foreignSender(quint32) override that forwards to m_link->noteForeignSender(). That helper does the once-per-sender bookkeeping with a cap, then calls the link's foreignSender(QString) override, which emits the new statusFromForeignSender signal. That signal is emitted on the receiver's thread, not the GUI thread, and the signal comment has to say so, along with the receiver's class comment. Tests should send valid datagrams from an address other than 127.0.0.1 and check three things: none of them is taken, the link still times out by the silence rule, and the foreign sender is reported.